Right now the LV2 build of zq6 is only ever exercised through JUCE's own LV2 host. That says nothing about hosts outside JUCE, such as lilv-based ones, which load the bundle from LV2_PATH and pass in their own set of features. I want a test where a plain lilv host renders an audio file through the installed LV2 bundle. The output should match what JUCE's LV2 host produces for the same input and block size, to within float tolerance. This matters because a bundle can load and sound right under JUCE yet fail or behave differently in other hosts, and we would never find out.

The existing tests in this file are parameterised over formats through the `Hosted` fixture. They load the plugin with `load(Format::lv2, ...)`, which goes through JUCE's hosting layer, and they check things like processing, parameters and state across threads. Every LV2 check therefore uses JUCE as the host. If JUCE's LV2 host and a lilv host disagree about port setup, features or URID mapping, nothing here would notice.

I want a second, independent host, and the simplest one that needs no new host code in the test is an lv2apply-style command-line tool. It reads a WAV file, runs it through a plugin URI found on LV2_PATH with a given block size, and writes a WAV file. I expect the build to provide its path as `ZQ6_LV2_APPLY_PATH`, next to the existing `ZQ6_LV2_PATH` that points at the bundle. Both macros need wiring in the build configuration, and the tool has to be built or found there too, so I still need to look at that side. Running it as a child process with `juce::ChildProcess` keeps lilv out of the test binary. It also means the tool finds the bundle exactly as a real user's host would: I set LV2_PATH to the bundle's parent directory with `setenv`, which is why `<cstdlib>` is needed, and the child inherits it.

For the file I/O I need small WAV helpers, which requires `juce_audio_formats`. The writer uses 32-bit float so that quantisation doesn't swamp the comparison. `createWriterFor` takes a raw stream and only owns it if it succeeds, so I hold the stream in a unique_ptr and release it only after a writer exists. On the reading side, `createReaderFor` with `true` takes ownership of the input stream. I read into a buffer sized from `numChannels` and `lengthInSamples`, and if the reader fails I return an empty buffer so the later assertions fail cleanly.

The input is two seconds of stereo noise from the existing `noise` helper with a fixed seed, so each run is reproducible. I check the exit code and print the captured output when it fails. I also check the channel count and the length against the input, and run `healthy` on the result. The RMS over the second half-second window must exceed 0.01, so a tool that silently outputs zeros can't pass as a match. I delete the temp folder right after reading the result, before the assertions on the result that could return early, so it doesn't leak when they fail.

For the reference render I load the LV2 build through JUCE at the same rate and block size. I process the same input in place in consecutive blocks of 512, using non-owning `AudioBuffer` views onto the full buffer. The last block is clamped with `std::min` so a partial final block is handled, since 96000 does not divide evenly by 512 here. Matching block boundaries matters because any block-dependent smoothing would otherwise show up as differences. Then I take the worst absolute sample difference over both channels and expect it below 1e-6.

This isn't a `Hosted` parameterised case, since it only makes sense for LV2, so it is a plain `TEST` in the same namespace. The test pins down three things: the bundle is discoverable and loads in a non-JUCE host, it processes audio that is not silent, and its output is sample-identical within float tolerance to JUCE's LV2 host for the same blocks.